The colon-aligning font fit often fails to line up the colons of captions whose colons are pushed into place by long runs of blanks. Today it can only shrink the size and set letters closer, and in some faces the blanks are simply the wrong width for that. It then falls back to merely fitting the captions, leaving visibly ragged colons, including between group boxes on the same page. The fit should also be able to make the blanks a little narrower or wider. It should still prefer the largest size, then the least letter tightening, then the least change to the blanks.

Today AlignColons walks the sizes from the font's own pixel size down to 6. At each size it tries letter spacing from none to ten steps closer, each step a two-hundredth of the size. A candidate is shaped and measured only if ColonEstimates::MayLineUp allows it. That check scales one probe-size measurement per caption: Measured::Advance is the advance times the scale plus the length times the spacing. Letter spacing is the only extra knob, and it only ever narrows. Every glyph narrows, letters and blanks alike, so when the colons of a group drift apart, tightening moves all of them roughly in proportion to how much text comes before each one. The captions line their colons up with runs of blanks, so what actually needs adjusting is the width of the blanks. When a face's blank is too narrow relative to its letters, no amount of tightening brings the colons together, and we end up in the FitCaptions fallback.

Qt's word spacing is the right tool here. It adds only to each blank's advance and it may be negative, so blanks can shrink or grow while the letters stay put. I considered allowing positive letter spacing instead. That would widen every caption and fight the width limits, and it still would not separate blanks from letters. So I give the estimate a second term. Measured gains a count of blanks, and its advance becomes the scaled advance plus length times letter spacing plus blanks times word spacing. The two spacings travel together in a small Spacing value. A Spaced helper applies both to a font, so AtProbeSize and the final fallback reset both instead of only the letter spacing. The count looks only at plain ASCII spaces. If any caption used a no-break or other blank, the estimate would miss it. That is probably fine for these captions but still needs a look. Slack is unchanged. The per-glyph rounding argument holds as well for blanks, which are glyphs counted in the length.

The order of the search decides which font we get. It is size first, then letter step from 0 to kLetterSpacingSteps, then word steps in the order 0, −1, +1, −2, +2 and so on up to ±kWordSpacingSteps. That takes the least letter spacing and then the least change of the blanks, narrower before wider at equal magnitude. I build that sequence once into a static vector. The step sizes and counts move into the header as kSpacingStep, kLetterSpacingSteps and kWordSpacingSteps. That way the documented contract, each change never more than a twentieth of the size, and the tests share one definition.

Cost is the obvious concern. Each size now has up to 21 word steps for each of the 11 letter steps, so the estimate has to prune most candidates before any shaping happens. MayFit takes Spacing with a zero default, so callers that fit captions without spacing are unaffected.

Elsewhere, the colon groups in the page layouts are currently built per group box with label x relative to the box. To compare colons across boxes of a page, I collect them per page with x offset by the box's position. The long captions in the second box also need renumbering into the group that box shares. Which captions belong to which colon group is a layout decision that still needs checking.

The test's brute-force TryingEvery must walk the same space in the same order. It should try every size, every letter step from 0 to 10, and every blank change with −1 before +1. It should assert that the search agrees on word spacing as well as on pixel size and letter spacing. The index-to-step mapping in the test has to reproduce the 0, −1, +1 order exactly. Otherwise ties at equal magnitude would make the comparison fail spuriously.